The test sources have drifted away from the project's formatting style. In this tab-layout test file, some lines are wrapped where the column limit doesn't require it. Trailing comments sit at uneven distances from the code they annotate, and the columns in a table of test cases don't line up. Other test files have the same problems, including lines that run past the limit. I want the test files brought back in line with the formatter's output so a format check comes back clean and later reviews show only real changes. Test behaviour must not change at all.

In this file there are three kinds of drift. StripMetrics is written as a three-line function even though its one-statement body fits on a single line within the column limit. The trailing comments on the plate assertions in DefaultRowAndPlateBehindFirstHeading sit one column short of where the formatter puts them, and the last is separated from its code by a single space, where the formatter wants two spaces and the comments aligned into one column. The rows table in ParsedAsTheLanguageReadsNumbers is padded into columns that don't match what the formatter computes for that initializer. None of this affects what the tests do.

The cause is probably hand edits that never went through the formatter. I'm running the project's formatter over these files rather than adjusting spacing by hand, because hand-tuning is exactly how the drift got in, and the formatter's output is what a format check compares against. I'll accept its choices even where the result looks slightly odd. Examples are the wide column padding in the numeric tables and the one-field-per-line breakup of the Close initializers in the tray test, which happens because those initializers don't fit on one line and a lambda sits in the middle of the braced list. Disabling the formatter around those spots is the alternative, but that just sets up the same problem again.

The same pass touches other test files. The arithmetic, reference-pixel, rectangle, ellipse, line-clipping, gradient and tray tests all get long assertions wrapped or trailing comments realigned. One ellipse assertion also loses a stray space before a comma. The pass must change whitespace only. Every literal, expected value and comment text has to come through untouched, and the plate assertions keep their expressions such as 375 - 90 and 630 + 285 exactly as they are. In particular, the rows of ParsedAsTheLanguageReadsNumbers must still pair "3.5" with 4 and "32767" with 32767.

No new test is needed, since nothing behavioural changes. The check is that the suites still build and pass, and that running the formatter over the files again produces no further changes, which shows the output is stable.